The entry point that opens a field-parameter form for a sample has no tests. Nothing checks that it picks the water-temperature form for the "wt" family, that it falls back to the generic form for a family with no library of its own, or that it uses the generic form when the caller does not ask for the family form. We want coverage of these three paths, each confirming that the opened form shows the stored value and raises no message boxes, so that changes to the routing cannot break it unnoticed.

The test file already drives the generic form and the water-temperature form directly through the Program fixture, for example by storing a row and then reading fld_va back out of qw_sample_fldparm. Nothing calls do_qw_parm, the function that decides which form to open. Routing mistakes would go unnoticed: the wrong form for "wt", a crash or refusal for an unknown family, or the family form ignored when the caller asks for the generic one. I also want to drop the FieldParmFrame::closeEvent override, which only forwards to QDialog::closeEvent, along with its QCloseEvent include. This test is a cheap guard that opening and dismissing the dialog through the dispatcher still works after that.

I'll make it a data-driven test with three rows: "wt" with the family form expected to open Tqw_wtform, "zz" with the family form expected to fall back to TqwGenform, and "wt" with the generic form requested, also expected to open TqwGenform. Each row stores a wt row with value "7" through storeWt. brixtest::onModal matches the form by its object name, reads fld_va, and rejects the dialog, so no save path is involved. Keying on the form name is what tells the forms apart. A form that never opens leaves the value empty and fails the check.

The assertions are that do_qw_parm returns true, that the value read is "7", and that MessageRecorder captured no boxes. A clean reject on an unchanged form should not prompt. For the include, I need to pull in the header that declares do_qw_parm.